On a large file, the byte progress bar runs ahead of the bytes actually written. With an image of several megabytes, it can show nearly full, or full, well before the last bytes. The error grows with file length. Progress should track the bytes closely across the whole file, so that the bar reaches its last points only near the end. Shares carried from one file to the next should stay just as accurate. Users watch this bar while large images are written, so a bar that reads full too early is misleading.

ByteProgressCounter works out a per-byte step in single precision: 100 divided by the length, or the file's share divided by the length. For shares it keeps a float sum, which carried() builds by adding step once for every byte not yet counted. at() probably advances the same running sum one byte at a time. For an 8 MiB image the step is tiny next to a sum in the nineties. Adding it to a float millions of times rounds on every addition, and the errors pile up, so the integer the bar shows drifts away from the bytes actually reached. The step for a 1024-byte file, 16/1024, is exact in float, which is why the small share test never showed the drift.

I want to move the step, the sum, the start argument and carried() to double. I could instead compute the value afresh from the byte count times the step, but the counter is built around a running sum that carries over between files. Switching to double keeps that shape and every existing expected value. It also cuts the rounding far below one point, even for files much larger than 8 MiB. The test values for the 1024-byte share stay the same, because 1/64 is exact in both types.

Callers have to follow the type. The barCarried member, which holds what earlier files carried of the bar, becomes a double, so the next file starts from a full-precision value. The tests switch their literals to double. The check that an EVERY_100_BYTES counter carries 0 can stay as it is. A new check pins the fix down: for an 8 MiB image, the counter must read 98 at one percent plus 100 bytes short of the end, and not already show the bar full.